Message boxes are assembled by hand in several places, each with its own Dutch/English wording table, button captions and conditional on language. Confirmation, unsaved-changes, already-running, no-file-manager, coil-sweep offer and sweep read/write errors all duplicate this work. The wording should be declared once per message, in both languages, and shown the same way everywhere, so that texts and captions stay consistent and new messages are easy to add.

Right now `confirm` fills a `MessageBox` field by field with inline Dutch and English strings. `show` picks `message.uk` or `message.nl` and always shows an Ok box that is not system-modal, ignoring any icon and button choice beyond the icon. `AlreadyRunningBox` hardcodes an English-only text. Elsewhere, the data sheet has its own `UnsavedWording` with button captions, the calculator has `CoilOfferTexts`, and the sweep code carries error strings in its text table. The shared `BilingualMessage` can't express buttons, button captions or modality, and that is why each caller rolls its own. I'll have `show` take buttons and `systemModal` from the message, copy the chosen wording's non-empty button captions into `buttonTexts`, and return the `MsgAnswer`. That way the unsaved-changes Save/Discard/Cancel prompt and the coil-sweep Ok/Cancel offer can use it directly. Skipping empty captions lets a message fill in only the captions it needs.

I'm adding a `text` helper on `BilingualMessage` that fills in the arguments. `confirm` becomes a one-liner over a `kConfirm` message. `AlreadyRunningBox` goes away, and the data sheet copies `kAlreadyRunning` and clears `systemModal`. The header needs `in(english)`, a `buttons` array in `Wording`, and the new fields, plus the message constants. Tests should pin down several things. Button captions must arrive in order. Empty captions must be dropped. `systemModal` and the buttons must pass through. `confirm` must return true only for Ok. Placeholders such as %1 must be filled.